Today a capture that fails to open because the sound server didn't answer in time is recognised by comparing its failure text against a fixed string. That check is fragile. Any rewording breaks it, and the capture code then treats a server that merely failed to answer as if the device were missing. The failure should say by its kind whether it was a no-answer, so callers can tell the two apart reliably.

Right now CaptureOpenError carries only a Kind and a detail string. The capture code decides "unanswered" with a local helper that checks for Kind::Failed and a detail equal to kNoAnswerText. The audio library is moving from string failures to a platform::audio::Error that has its own kind, including NoAnswer. So the capture error should keep that kind for Failed cases instead of flattening it to text. I'll add a cause field that defaults to Failed, so no_device, failed and the existing two-field brace inits keep working. I'll also add a constructor that takes a library Error and copies its text and kind. unanswered() becomes a member, and the string-comparing helper goes away.

The defaulted operator== now compares cause as well. Tests that build the expected errors should use the library-failure constructor where the library is the source. Call sites that wrap library errors need switching: play, default_output_config and build_input_stream. A test should have a fake report a no-answer on open and check unanswered(). It should also check that a plain failure with the same text does not count as unanswered.